The "Compressed Audio File Output" page of the wizard shows the clip's name, the gallery choice and a chart of how much the compression saved. The column beside the chart is meant for playback, but it is empty, so nobody can hear the compressed sound before finishing the wizard. Add Play and Stop there. Play should decode the compressed stream when needed and then play it. A cancelled or failed decode should play nothing and say why. A sound output that will not open should be reported. Leaving the page by Next or Back must stop the playback.

Today CPageWaveOutput builds a playbackColumn_ that holds nothing but a stretch. The page offers a name edit, the gallery checkbox and the chart, but nothing to hear the result. The state already records where the stream lives (state_.streamPath, state_.codecIndex) and whether the decompressed copy is out of date (decompressionStale). The workspace names a DecodedPcmFile and a PcmFormat. So the parts for decoding and playing exist, and the page just never uses them.

I'll give the page a CWavePlayer built from a WaveDeviceFactory. Tests need to run without a sound card, so the constructor takes an optional factory pointer that defaults to null. When it is null, the page makes a QtWaveDeviceFactory itself and keeps it in own_devices_. The player is initialized from that factory in the member-initializer list, which only works if own_devices_ is declared before player_. I need to check the member order in the header when I add both. A small helper in the anonymous namespace picks the given factory or the owned one. The test harness already builds the page, and it gains a matching devices parameter that it passes through.

Play calls decodeForPlayback first. If the stored decode is still current, nothing is decoded again. Otherwise it runs CCompressProgressDialog in JobMode::Decode over a JobEnvironment made from the services. I won't write a separate quiet decoder, because the progress dialog already handles cancel, progress and job endings. A cancelled decode simply returns. A decode that finishes in any state other than Completed is reported through showJobFailure and leaves the stale flag set. Playing a truncated file as if it were the clip would mislead the user. Only a completed decode clears decompressionStale, so the decode runs once per compression.

Next, the buttons swap state: Play is disabled, Stop is enabled and becomes the default button with focus, so Enter or Space stops playback. If player_.open fails, the page returns to idle and shows kIdsOutputDeviceFailed with the player's errorText. Playback finishes asynchronously. The player posts WaveDoneEvent to the page, so I override event() to pass those to onBlockDone. When that returns PlaybackEnded, the page goes idle. All other events go to QWizardPage. showIdle moves focus back to Play only if Stop had it, so it doesn't pull focus from the name edit.

Leaving the page must stop playback. validatePage stops it before checking the name rule, and cleanupPage covers Back. The destructor also stops the player, so no device keeps calling into a destroyed page. The header comment and the accessors change with the code. playButton, stopButton and isPlaying let tests drive the page, and setProgressDialogHook lets a test reach the decode dialog before it runs. The buttons get accessible names and mnemonics, "&Play" and "S&top". I need to check that these don't clash with other accelerators on the page.

Tests with a fake device factory should pin down these cases. Play decodes when the copy is stale and plays. A second Play after a completed decode doesn't decode again. A cancelled decode plays nothing and decodes again on the next Play. A failed decode shows its reason and does not play. A device that fails to open reports the error and leaves Play enabled. The block-done event that ends playback restores the idle buttons. Next and Back each stop an active playback.